In the Options dialog's Receive page, OK takes any receive folder the user types, even one that can never take files. That includes a relative path, an existing plain file, or a folder under a file. The problem only surfaces later when a call arrives. The dialog should instead refuse such a folder on OK and stay open. It should show a message that names the folder as typed and says why it won't work. A folder that doesn't exist yet but could be created should still be accepted.

Today OptionsLogic::TakeReceive copies the page values into m_receive and returns true. Nothing checks whether the folder can be written to, so a bad path is kept and only fails at the next receive. I'll check in TakeReceive, and only when the folder differs from the stored one, so an unchanged setting isn't re-judged on every OK. The check goes in a data-layer helper that returns a reason string, or empty when the folder is fine. It rejects anything that isn't a full path. For a path that doesn't exist, it walks up to the nearest existing ancestor and requires that to be a writable, searchable directory. That way a folder that doesn't exist yet is still allowed, since it can be created later. On a problem, TakeReceive shows message 50245 with the folder and the reason, and returns false.

OptionsDialog::TakePage also needs a line: when the receive page is refused, it marks the receiveFolder field as the refused control, as it probably already does for other fields. The test should try a path under a file, the file itself, and the relative "inbox". For each it should pin that the dialog stays visible, that the last message is 50245, and that the text contains the quoted path as typed. Then it should check that a missing nested folder is accepted and ends up stored in generalReceiveFolder.